The loader's batch statements declare their parameters by guessing from the raw message type. Exact numerics get a precision picked by storage size, not the declared one, and text lengths are guessed from only a couple of character sets. Batch parameters should carry each target column's own declared type, so that loaded values keep their scale, precision and character length.

Right now `ParameterType` works from `ColumnInfo`'s raw `type`, `scale`, `length` and `charSet`. For scaled integers it picks 4, 9 or 18 from the storage type, so a NUMERIC(5,2) probably comes out as NUMERIC(9,2). For text it divides the byte length by 4 for charset 4, 3 for charset 3, and 1 for anything else, which is wrong for other multibyte sets. `KindOfColumn` also switches on raw SQL codes, and `ParameterType` repeats that mapping. I want `ColumnInfo` to carry the field `kind`, the declared `precision` and the length in `characters`, worked out once when the columns are described. So I move the struct into its own header and take `DescribeColumns` out of this file. `KindOfColumn` stays as an inline accessor until the data set reads `kind` directly.

`ParameterType` then emits NUMERIC only when precision is positive and scale negative. It maps kinds directly and uses BIGINT when an integer's precision exceeds 9. Callers that compared raw types, such as the first-value test helper, switch to `kind`. A test should pin the full EXECUTE BLOCK text for a table covering every type, including NUMERIC(3) as SMALLINT and an OCTETS varchar, and check that the row arrives.